Dates before 30 December 1899 come out wrong whenever they carry a time of day. The platform reads a negative serial as the day plus a time counted on from that day's midnight, so -1.25 means 29 December 1899, 06:00. Today such dates format, parse and convert as if the time counted backwards, which shifts the day and garbles the time. Pre-1900 dates with times should round-trip correctly through text and CDate. Any time on 1 January 100 should also be accepted, and NaN should be rejected as an overflow.

Today the day of a date comes from std::floor(date.serial) in ToCivil, Weekday and the DllRep day-month-year formatter. FormatDate takes the fraction as serial minus floor(serial). So -1.25 floors to day -2, which is 28 December, with a fraction of 0.75, and it formats as 28.12.1899 18:00. The platform means 29 December, 06:00. TryParseDate has the mirror-image problem: it adds the time to a negative day serial, so "29.12.1899 06:00" becomes -0.75 instead of -1.25. CDate's bound `serial < -657434.0` rejects -657434.5, which is noon on 1 January 100. It also lets NaN through, because NaN fails every comparison. The fix is to split a serial by truncation: the day number is trunc(serial), and the time of day is the absolute value of the remainder. Rebuilding a serial subtracts the time when the day is negative. Day 0 is the awkward case: -0.5 and 0.5 both mean noon on 30 December, and the rebuilt value comes back as 0.5. Putting this split in one place stops the formatter, Weekday and ToCivil from each repeating the floor logic. CDate's test needs to be written as the negation of an in-range check, `!(serial > -657435.0 && serial < 2958466.0)`, so that NaN fails it.

In the conversions tests I want to pin down several things. Formatting -1.25, -0.5 and -1.0 should give the right day and time. Parsing "29.12.1899 06:00" should give -1.25, and parsing "01.01.1800 18:00" should give -36522.75 and format back to the same text. CDate should accept -657434.5 and raise Overflow for -657435, 2958466 and NaN.